When an application in a profile or entry fails to start, the error sound only plays if something has installed a callback through a dedicated setter. Until then it stays silent. The sound should go through the same sound-event mechanism as the rest of the program, so it plays reliably and tests can check it.

Right now ReportApplicationError shows the notice with the message and the item's path. It then calls a function-local static std::function, but only if one was set through SetApplicationErrorSound. The header comment says the sound service installs it. If nothing installs it, there is no sound and no warning. The test has to install a counting lambda and then remember to clear it with an empty function afterwards, or the static leaks into later tests. I'd rather call PlayEvent with the "MsgError" event from common/Sounds.h, the way other code probably does. Then the static holder, the setter and its header declaration can all go, and whatever code installed the callback needs a look so I can delete that too.

The test should use RecordingSounds and pin down the exact list of played events, which is just "MsgError" once. It should also keep the existing checks on the notice text and the OnError flag. With no global to clear, the reset at the end of the test goes away.